Expressions of the form "A(s) op r", where an array element is combined with a plain value, currently fall through to the slow general plan evaluation. They are common in loops and tests, so they should get a cheap dedicated fast path. The results must stay exactly the same.

ShapeOf classifies a compiled FastPlan. It recognises Single, a three-op Binary of two values and an operator, and the StepTest pattern. Everything else lands in General. A four-op plan whose ops are Value, Element, Value and then an operator is an array index, the element lookup, a second operand, and a binary op. That plan today goes through EvaluateGeneral, even though it is only a lookup followed by one ApplyBinary. I want a new shape for it, placed between Binary and StepTest in the Shape enum to keep the "cheapest first" ordering. EvaluatePlan gets a case that dispatches to a small out-of-line evaluator.

The evaluator should reuse the existing Element helper, so bounds handling and any "cells must run" failure stay identical. If Element returns false, I return false and the fallback runs as before. Ordering matters: the element is the left operand and o[2] is the right, matching how the stack would see it for non-commutative ops. Tests should cover subtraction and comparison results against the general path, and an out-of-range index.